The five-combs editor has no tests, and neither do the flanger and reverb editors. The combs form's grey or normal text in the frequency edits and note panels is unreliable. Once a control has been greyed, it may not return to the normal window-text colour, and its disabled colours get overwritten along with the rest. The labels on several effect forms also sit too close to their faders. I want the editors covered: ranges, loaded defaults, layout, fader and typed input, and write-back on load. I also want the colouring to switch cleanly between grey and normal so users can tell out-of-range or out-of-tune values apart.

TCombs5Form::SetTextColour is static. It asks SysColor for clGrayText or clWindowText using the control itself as the reference widget. It then sets Text and WindowText on the control's palette with the role-only setter, which writes every colour group, Disabled included. The colour is probably resolved from the widget's own palette. If so, once a control has been greyed, a later request for the window-text colour reads back the grey the form put there. The control then stays grey, and a test comparing it with the window-text colour cannot tell the two apart. Overwriting the disabled group also takes away the style's own look for a disabled edit.

The fix is to resolve the colours from the form, whose palette nobody touches and which so stays the style's. To do that, SetTextColour has to become a member function using this as the reference, and its declaration in the header needs the same change, with a short comment. I also want it to set only the Active and Inactive groups and leave Disabled alone. I considered resetting the control's palette before each lookup. Reading from the form is simpler, and it gives tests a stable reference to compare against.

With that settled, I can write the editor tests, using the shared form test helpers. For the combs form they should cover several things. They check the ranges: input gain 0 to 1, frequency 16 to 2000 Hz on a logarithmic scale, reverb time 0.02 to 10, gain up to 1.5. They check the loaded defaults of 110 Hz doubled per row, with the edit text at two decimals, the note name, and the property written back equal. They check the layout: each row's controls sit inside the rectangle from y 17 to 193 and 532 wide, each control right of the previous one, and rows stack downwards. Ordinary faders go through the common set-and-load helper. A dragged frequency fader has to end up storing the value cut to two decimals, because the edit's own handler takes the text. So the test checks that the drag produced a value with more decimals, and that the property holds the shown value and is marked changed.

Typed input runs the handler on every keystroke, so intermediate texts matter. "15" passes through "1", and both are below 16: the edit turns grey and nothing is set. "440" sets 44 along the way and then lands in tune on a5. 450 is the same note but out of tune, so the note panel turns grey. Empty text and "abc" change nothing, not even the colour. "2000." on the way to "2000.5" sets 2000, then the full text is beyond the range and greys. "1e" is no number, but "1e3" is 1000 Hz. After each case the fader has to follow the stored value. UpdateControls should clamp out-of-range stored values to the fader's ends, including ±1e300, and cut extra decimals to the shown value.

Writing the layout assertion makes me look at spacing. The combs master gain fader starts right after its label. I want it moved to 92 and narrowed by the same amount so it still ends where it did. The reverb and flanger forms share a left of 76 with labels at 8. I want labels at 6 and faders at 84 with width ClientWidth - 90, probably so longer captions like "Wet/dry mix:" no longer crowd the fader.

For those two forms I am adding editor tests as well. The reverb test covers its two faders' ranges, horizontal orientation, loaded defaults and placement inside the form. The flanger test covers the range slider's logarithmic 20 to 4000 span and its defaults of 440 and 1600. A drag of the range must set both properties from the thumbs. The other three faders go through the same set-and-load check, and reloading must put stored range ends back on the range slider.